When a command line runs several commands, such as "./ci.sh; make", the build-log compaction treats every line of a later output piece as the build's. Another command's lines (a CI log's "Finished: FAILURE", a "[Pipeline] End of Pipeline" line) get folded into the compiler summary or taken over by the wrong reader. Lines from other commands that come before the build's first own line should come back exactly as written. A piece that another command's lines open should be left to that command's reader. A single-command output should still be treated wholly as the build's.

Today `compact_gcc_log` asks `kit::tool_part` for the build's part of the slice and cuts the text down to the command line plus the output, as one contiguous prefix. Both passes run over that prefix: the statistics pass in `BuildStats::classify` and the writing pass that folds warnings and drops stray excerpt lines. The summary comes after it, and the lines after the build's last own line (git's, in "gcc x.c; git status") stand behind the summary as written. That covers a build that prints first. It does not cover a build that prints after another command, or a slice that is a later piece of several commands' output, where no command line is present at all. There, another command's leading lines end up classified and rewritten as if the compiler printed them.

The kit side now separates a `before` span, holding the other command's lines that precede the tool's first own line. It also takes a flag telling it the slice continues a multi-command output. The kit tests show the pieces cover the text exactly: before, then output, then after, with an empty command. A piece with no build lines stays whole in `output`. So I pass a new `among_others` argument through, defaulting to false in the header so existing callers are unaffected. The plugin sets it from the slice when `continues_output` is set and `output.kind.several` is true. The `several` bit is counted in `command_kind` from starting commands that are not quiet builtins.

Because `before` can now sit between the command line and the output, the old substring no longer describes the build's lines. I iterate over the two pieces, command and output, for the statistics. For writing, I turn the lambda into a named `write` that runs over the command, then append `before` verbatim, adding a newline if it lacks one, then run `write` over the output. The line index only advances inside `classify` and `write`, so both passes see the same numbering and `before` takes no index. The reserve switches to the whole slice size, since the output now holds more than the old prefix did. An empty `before` adds nothing, so the first-piece case behaves as it did.

Detection also has to change. If a piece opens with another command's lines, such as a CI log followed by compiler diagnostics, the right owner is that command's reader, which returns the build's lines as written. So `detect` additionally requires `!kit::opened_by_others(slice, runs_build_tool, is_build_line)`. I would rather keep that judgement in the kit than in the plugin, so other tool plugins can share it. Whether `opened_by_others` consults `several` itself needs a look. The test expects a single-command piece with the same leading line to still match.

Edge cases to keep in mind: `before` may end without a newline when it is the last text before output, which is why I add one. The summary must still follow the build's last line, with anything after it unchanged. Compression is also reachable without detection, through direct calls, so the compaction must stay correct on its own.

The test should pin four things. A several-commands piece opened by "Finished: FAILURE" is not matched. The same text as a single command's output is matched. Diagnostics followed by git status, among others, match and end with the summary followed by the status lines exactly. A "[Pipeline] End of Pipeline" opener is not matched. For the matched cases, the output should end with "[SUMMARY] 1 warnings" plus the expected trailing text.